The progressive-read test crams three different situations into one data-driven function: a scripted whole body, a server that trickles bytes, and a body cut short. Each row picks its server, and the chunk sizes are only checked when the full body arrives. This makes it hard to see what is being pinned down. The part that matters most is the trickle case: a body that is slower overall than the silence limit, but never silent that long, should still arrive in chunks of the size asked for. I want one plain test for that case with unconditional assertions.

Today `progressive_data` feeds three rows into `progressive`. There are three columns: a bytes-per-second rate (0 meaning "use the scripted server"), a raw scripted answer, and an expected byte count. The body picks its URL from the rate. It loads `brut.prévue` with the raw answer for every row, whatever the rate. It then reads with `GetChunkOctets(1024)` until an empty chunk, adds up the body and compares its size to `lus`. Only when `lus == 2500` does it check that the chunk sizes are 1024, 1024, 452. That branching on the data is what makes the test murky. The most interesting row, the trickle, gets the same weak treatment as the others apart from that one conditional comparison.

I will turn it into a single non-data-driven test for the trickle. `ServeurMaj` generates 2500 bytes at 1000 bytes a second. The request timeout is 1, progressive reading is on, and the test waits until `StillExecuting` is false. It checks `Content-Length` is "2500" and collects the chunk sizes until an empty chunk. It then asserts exactly {1024, 1024, 452}. That list already implies the 2500-byte total, so the running body buffer and the `lus` comparison go away, and so does the scripted server setup in this test. A comment above the test will say what it is meant to guarantee.

Dropping the "whole body" and "cut short" rows loses this test's checks that a complete scripted body reads as 2500 bytes and that a response that stops at 3 of 2500 promised bytes yields just those 3. Before relying on that, I still need to look at whether other tests in the project exercise a truncated body and plain chunked reading. The companion test files are being trimmed in the same spirit: fewer columns and a single scripted answer per row.